When a GEDCOM import is appended to a file that already has records, its complements (persons, couples, children) should be stored against the import's own records, which are numbered after the file's existing ones. Holding a fingerprint for every person, spouse and child of a large import costs tens of megabytes on top of the records themselves. The import should instead leave those fingerprints empty and have them made from its records when the store writes the entries. The appended persons, couple and adoptive child must then be found on their own records and verify against them.

Today `Complements::ajouterImport` takes only a `ComplementsImport` and binds each entry's stored fingerprint directly: `p.empreinte` for a person, `empreinteMari`/`empreinteFemme` for a couple, `e.empreinte` for a child. That works only if the import fills every fingerprint in advance, which is the memory cost we want to avoid. Once entries leave them empty, the store has to compute them itself, and to do that it needs the import's records. A record number is not an index into those records, though. An import appended after existing records starts at some later number, so the store also has to know where the import begins.

So I'm adding `premiereFiche` to `ComplementsImport` and giving `ajouterImport` a `std::span<const TFiche>` of the import's records. A free helper, `empreinteImportee`, returns the entry's own fingerprint when it isn't empty. Otherwise it takes `fiche - premiereFiche` as an index and, when that index is in range, returns `empreinteDe` of that record. I do the subtraction in 64 bits so a negative or large gap can't wrap. An index below zero or at or beyond `fiches.size()` yields an empty string, because a spouse or child pointing outside the import has no record of its own here. Keeping a filled `donnee` as it is lets callers that still supply fingerprints behave as before. I'm exposing the helper rather than keeping it private so the structures test that builds a version‑1 store by hand can fill fingerprints the same way.

Every caller of `ajouterImport` must now pass the records, including the structures tests. The importer probably has to set `premiereFiche` to the number it was given and stop filling fingerprints; that still needs a look. The test to write appends a small GEDCOM after an existing file: Luc with a note, Eve as his adopted child. It should check that Luc's person entry matches his record, that his verified couple has one child who is Eve, and that the child's fingerprint equals `empreinteDe` of Eve's record read back from the file, with filiation "adopted".